The pitch analysis reader opens its file with a plain read-only open. A FIFO or device path can stall the score, and the descriptor leaks across exec. Other readers already refuse non-regular files. This reader should open files the same way they do.

readPitchFile takes a file name from a string id and calls open(file, O_RDONLY). That has no O_CLOEXEC and no non-blocking guard. A FIFO would block the calling thread until a writer shows up, and a directory would be accepted and only fail later at the reads. Elsewhere the same check is written out by hand in several places, each doing its own O_NONBLOCK open, fstat, S_ISREG test and flag reset. Rather than copy that block here too, I'm adding one shared open_file_for_reading in fileopen.h. It opens non-blocking with close-on-exec, rejects anything that isn't a regular file, and clears the non-blocking flag again. Here I only need the descriptor or -1.

The die message stays the same for every refusal, and the fcntl.h include goes away. The other open sites move to the helper in the same pass. Some of them distinguish a refusal for a non-regular file from a system error and report it differently. A test should check that a FIFO or directory path gives "Can't open pitch analysis file" at once without blocking, and that a regular file still reads frame 0.